The storage tests only exercise the writer as the test process itself, so nothing shows how the database door behaves when an ordinary, non-root user runs the writer with a permissive umask such as 002. We want coverage of three situations: the user's own folder, a shared folder, and a shared folder where another user has left a link at the database's name. Expected outcomes are the door's modes, ownership by the user, every save acknowledged, and the link's target left untouched. Root-only runs can hide differences in ownership and permission handling.

The existing cases, including toggledLinkNeverMakesADatabase, drive the storage with whatever privileges the test runner has, which in practice is often root. Root bypasses permission checks and owns everything it creates, so those cases cannot tell whether the door picks the right modes for a real user or whether a link owned by someone else is refused for that user. The writer binary, which I expect is what STORAGE_WRITER names, can already be run as a separate process, and NeighbourUser gives me a second account with its uid and gid, so I have the pieces for a cross-user test.

I want one data-driven test with a place column, an expected exit code and an expected mode. In the user's own folder the door should leave the database at 0664, which is what umask 002 produces. In a shared folder, made with plants::makeShared, it should tighten the mode to 0600. In the planted row I create a victim file in the user's own folder, chown it to the user, put a link to it at the database's name in the shared folder, and lchown the link to uid 65534 so it belongs to another account. There the writer should exit with 3, and plants::describe of the database path should be the same before and after. A mode of -1 marks that row so it stops after that comparison.

To get a true ordinary user I use setpriv with --reuid, --regid and --clear-groups, not a fork-and-setuid helper inside the test, because the writer already runs as its own process and setpriv drops supplementary groups that could otherwise grant access by accident. The umask is inherited from the test process at start, so I set 002 just before starting the process and put the previous value back right after, so the umask stays unchanged for the other tests. The temporary directory must be 0755 so the other user can reach the subfolders, and the user has to own the own folder.

Edge cases: NeighbourUser may not be usable on the host, in which case the test skips with its reason rather than failing. The wait gets 30 seconds, and on failure the message shows the exit code and stderr so a wrong refusal is easy to tell apart from a crash. The uid 65534 is assumed to be nobody; this probably holds on common Linux systems but is worth a note in the test.

Beyond the mode, a passing row must show the file owned by the user's uid, and the writer's standard output must list exactly three acknowledgements, durabilityKey(0) through durabilityKey(2), matching the "item", "0", "3" arguments. That needs the durability header included at the top of the file, and I should check that durabilityKey takes the index the way I use it here.